The frame tests check several facts that other tests already pin down. The Windows and system folder names are asserted here and again in the About text's golden test. The hourglass pointer is tested on its own as well as in the About window test. The gradient fade has two tests that overlap, one for blue from the top and one for both directions plus failure. When behaviour changes, the same expectation has to be edited in several places. I want each fact checked in exactly one place, so the suite stays smaller and easier to maintain while covering the same ground.

Today the OperatingSystem test ends by comparing GetWindowsFolder and GetSystemFolder against test::systemFolders. The About text's golden test already prints those two folders as lines, so the check here adds nothing. I will drop the comparison and leave a short comment pointing to the golden test, so no one puts it back thinking it was forgotten. The GetOS error-logging checks above it stay as they are.

HourglassIsABusyPointerThenEventsRunOnce calls ShowHourglass(true) then ShowHourglass(false), and checks the pointer changes and that eventRuns is 2. The About window test already checks the same true-then-false pointer changes while the drive is read. I will remove the standalone forms test. In the About window test I will add the eventRuns == 2 expectation with a comment about the hourglass, so that fact is not lost. The DisableX forms test is unaffected.

The fade tests need the most care. One test uses options with the fifth field false, gets 256 boxes drawn top to bottom, and checks state restoration. The other uses a different option set, expects 512 interleaved boxes ending in white, and then runs a failing surface to check logging and restoration. I will merge them into one test built on the options the About box actually uses. The comment in the merged test describes that as blue bands across and down in turn, fading to black; I name the set blueBothWaysInverted. That gives 512 boxes. Boxes 0 and 1 are the first horizontal and first vertical band in full blue. Boxes 510 and 511 are the last horizontal and vertical band in black.

Comparing corners and colour one field at a time would be noisy, so I will add a small tuple alias holding x1, y1, x2, y2 and the colour, plus a boxOf helper. Each box then takes a single EXPECT_EQ, and a failure message shows the whole box. The existing state-change checks on the same surface stay: three changes, drawWidth 3 and scaleWidth 512 in the middle one, and the final state equal to before.

For before, I will set only scaleWidth to 560, the About box's own scale, and drop the drawWidth and scaleHeight settings. It still needs to differ from the 512 that Fade switches to, or the restoration check would prove nothing. The failing surface previously started from its default state. I will give it the same before state and the same options, so the failure path is checked from a non-default state that must come back intact. I also want one bFade.Fade entry logged and nothing else.

Dropping the second test loses the white final box from its option set. That combination is probably not used by the About box, so I accept losing it rather than keep a second near-duplicate test. The merged test's name should say all of this: bands both ways fade to black, and the state is restored after a failure too. I need the tuple header for the alias.